The undo prompt and the show command each build their own copy of the sentence describing the last run. They differ only in whether the method is named, so the two can drift apart. Both should describe a run in one consistent wording.

Today the show's writeHead and the undo's askToGoOn each put together "The last run, at TIME, in the folder …, file type …, changed N files and created M files." by hand. Each file carries its own copy of the small files() helper for plural wording. The only intended difference is that the show names the method, or says "method not recorded" when the record has none, just before "changed". The undo does not name it. Two hand-built copies invite drift in quoting, in visibleText escaping or in punctuation. The undo-side file already owns RecordToTakeBack and findLastRecord, so the sentence belongs there.

I will add one function that takes the record plus a two-valued choice of whether to name the method. I prefer an enum over a bool so the call sites read clearly. The sentence returns without a newline, so each caller keeps its own trailing text. files() moves into that file's anonymous namespace and leaves both callers, and that file needs the visible_text and process includes. A test should check that both forms match the old wording exactly, including the empty-method text and "1 file" against "0 files".